The declaration of `J1939Channel::with_shared_table` in the header still aligns its parameters under the opening parenthesis. Neighbouring code around the shared claim table now breaks long signatures after the open parenthesis and indents the parameters once. Make this declaration match, so the code reads consistently and formatter runs stay quiet.

Today `with_shared_table` puts `SharedCanChannel can_channel` right after the parenthesis. Its other two parameters sit in a deep column aligned under it. Nearby code is being brought to one style: `SharedClaimTable::bind`, the `free_leftovers` assignments, and the `J1939Channel` constructor's initializer. In `SharedClaimTable::bind` that style breaks after the open parenthesis and indents the parameters by one level. The cause is probably a narrower column limit or a changed alignment setting in the formatter. This declaration is the one left in the old layout.

I'm keeping this to whitespace. The name, the parameter types, their order and the `steady_clock()` default on `clock` all stay exactly as they are. The neighbouring constructor declaration still wraps its parameters on an indented line, so it probably needs no change, though I'll check. No behaviour changes, so no test needs to pin anything down. The build, and a formatter check if the project runs one, are enough.